The main window and settings dialog still expose their widgets under opaque designer-style names: SpeedButton2_3, Label3_1, HistoryComboBox1, S1, W2, SlotImages. They also keep public members such as SlotPanels and StatusPanels, and use a numeric Tag to mark loaded settings. Anyone reading or testing the result-page behaviour has to decode which button is the lower bar's "next page" or which action is "mail link". The window and its options are being renamed to meaningful names. The result-page tests should keep checking exactly the same behaviour under the new names, with no weaker assertions.

Today the result-page fixture reaches straight into public members of TMainForm1. It clicks SpeedButton0_1 to search and sets HistoryComboBox1's edit text. It counts visible slots by walking SlotPanels, and it checks the four paging buttons of each bar through SpeedButton2_x and SpeedButton3_x. The tests also read Label2_1 and Label3_1 for the page text, ScrollBox1->Range() for the scroll extent, StatusPanels for the status bar and S1/S2/W1/W2 for menu actions. One test waits on Tag == 1 to know the settings have loaded. None of those names says what the widget is, so a test failure names an object nobody can place.

The window is getting meaningful names elsewhere. The header now has MainWindow, MainWindowOptions with createBrowserPane, BrowserPaneParts and a lower-case browserPaneOf. The settings dialog test already finds okButton and settingsTabs by object name. This file has to follow, or it stops compiling.

I could swap each old member for a renamed public pointer. Looking widgets up by object name through the fixture's Find, Button, Label, Action and StatusPanel helpers is better, though. It keeps the window's widgets out of its public interface and ties the tests to the object names a user's tools would also see. It matches what the settings dialog and end-to-end tests now do. Slots are the exception. There are twenty of them with four parts each, so a typed accessor, resultSlot(i) returning panel, infoLabel, checkBox and thumbnail, reads better than eighty string lookups. ShownSlots loops to MainWindow::SlotCount instead of iterating a public list. The controller accessor becomes searchController(), and the Tag poll becomes settingsLoaded(), which states the meaning outright.

The mapping has to be exact or the tests quietly change meaning. SpeedButton2_1 through 2_4 are the upper bar's first, previous, next and last; 3_1 through 3_4 are the lower bar's. Label2_1 is the upper page label and Label3_1 the lower. S1/S2 are the search and search-settings actions, and SpeedButton0_4 is the search-settings button. W1/W2 are open-in-browser and mail-link. PagingButtonsOfBothBars prints objectName() on failure, so with real object names those messages become readable for free. The Pane() helper becomes pane() to match the fixture's new naming. The step table still holds QToolButton pointers, so Button() must return that type.

Edge cases are worth keeping in mind. A misspelt object name would give a null pointer and crash rather than fail cleanly. The Find helper probably asserts, but I should check. The test that clicks a thumbnail while later thumbnails load still needs to read the search action as disabled mid-load. That is now done through a name lookup inside a timer callback, which should be fine as long as lookup has no side effects. In the real-pane test I keep the options copy: I take options(), replace createBrowserPane with a default-constructed MainWindowOptions' factory, and rebuild ProgramWindows.

Every assertion should stay as it was: page labels on both bars, shown-slot counts, scroll ranges of 120 per slot, the four-way enable agreement of the paging buttons, window captions, history count, request query strings, and that showFirstPage/showPreviousPage on page 1 send no request. The value is that the same behaviour is pinned under names a reader can follow. The end-to-end and settings dialog tests get the same treatment in parallel.